Decoding well-formed UTF-8 into UTF-16 text is on the hot path for loading markup, and most markup is plain ASCII. The ASCII fast path copies only a word at a time. On machines with SSE2 it should take wider chunks, with output that stays exactly the same.

In DecodeWellFormedUtf8 the inner loop copies ASCII eight bytes at a time. It loads a 64-bit word with memcpy and keeps going while no high bit is set. After that it falls back to the general per-sequence decode. On x86 with SSE2 I can do better with little effort. I load sixteen bytes unaligned, and _mm_movemask_epi8 tells me at once whether any byte has its high bit set. If none do, I zero-extend the bytes to char16_t by unpacking the low and high halves against zero, then store them as two unaligned 128-bit writes to o and o + 8.

I keep the eight-byte loop after the SSE2 one, outside the __SSE2__ guard. It picks up the tail of fewer than sixteen bytes and covers builds without SSE2. When a chunk holds a non-ASCII byte, the wide loop just breaks, and the existing code handles the rest, so behaviour is unchanged. The output buffer is presumably sized from the input and so has room. The bound i + 16 <= n keeps reads inside the input. A test should decode ASCII runs of 15, 16, 17 and 31 bytes, and runs with a multibyte character at each position inside a sixteen-byte chunk, and compare the result with a scalar decode.